Storing a tempo change's microseconds-per-quarter after reading a MIDI file uses a hand-rolled add-half-and-truncate rounding. It is an error-prone idiom that checkers flag. It should round the value to nearest in a standard, well-defined way, with the stored tempo unchanged in ordinary cases.

In ReadMidiSong, each tempo map entry after the first becomes a TempoChanges element. Its third field is SecondsPerTick times 1e6 times TicksPerQuarter, cast with int64_t(x + 0.5). That only rounds correctly for non-negative x. It also misbehaves at the extreme, where adding 0.5 to a value just under one half can round up. The tempo value is probably always positive, so ordinary files should give the same integers. I switch to std::llround and include cmath instead of adding a sign check, because the library call states the intent and rounds halves away from zero for either sign. It is still an unreasonable value for an out-of-range or NaN product, as the cast was.

This fits a wider cleanup of flagged idioms. Elsewhere Report now takes its TReport by const reference and its callers drop std::move, and the capture progress counter widens k before adding one. For a test, I would read a file with several tempo events and pin the exact stored microseconds-per-quarter, including a value that falls on a half.